The test that pins a busy child process to each processor and checks per-core loads takes only one measurement per pinning. On a machine already busy on every processor, both processors look equally loaded, so that single reading shows nothing about whether the library's figures really follow the pinned processor, and the printed output cannot tell the two cases apart. I want the test to measure a few times, stopping once the system itself shows a clear gap between the two processors. Every round should still be checked, and the printout should give the system's loads next to the library's.

Right now, for each pinned processor, the test reads the system's per-processor times around two calls to `api().cpu()`. There is an outer pair taken before the first call and after the second, and an inner pair that spans only the one-second sleep. It then requires each of the library's `per_core` values for processors 0 and 1 to lie within 10 points of the range set by the inner and outer loads. After that single reading it checks that the pinned processor is at least 80. Everything rests on one second of load. If other work keeps processor 0 and processor 1 both near full, the bounds checks pass, yet nothing shows that the library tells the processors apart. The printed line is only the whole JSON text, so a reader cannot see the system's view next to it.

I'll wrap the measurement in a loop of up to five rounds and keep every existing assertion inside it, so each round is held to the same standard. I'll also move the pinned-processor check of at least 80 into the loop, where it applies to every round. While computing the bounds I'll record the inner load for each of the two processors. The loop breaks once those two loads differ by 20 or more, meaning the system clearly shows one processor busier than the other. I'll use the inner load because it covers the sleep between the library's two readings, and that interval is the one the library reports. I won't make the 20-point gap a hard assertion. A machine that stays busy on both processors for all five rounds is an honest outcome, not a library fault, and failing on it would only make the test flaky. The rounds give the other processor a chance to go idle without asserting that it does.

The printout changes to show the two system loads to two decimals, followed by only the library's `per_core` member rather than the whole document. That means pulling the raw text of one member out of the JSON string. I'll use a helper `raw_member` for this; I still need to look at whether it already exists in the file or has to be written alongside this change. Keeping the raw text rather than re-serialising the parsed value preserves the library's own number formatting in the log.

The edge cases follow from this. `ASSERT_GE`/`ASSERT_EQ` inside the loop still abort the whole test on a malformed reading, which is what I want. `pinned` is still used to index `per_core` and is a valid index because `per_core` has at least two entries. Each round costs about a second more, so five rounds is a bounded price.